The shore-tracing tests check the 3×3 square twice: once for the raw chained outline and once end to end. This makes the suite slower to read and doubles the updates whenever the chaining changes. Each behaviour should be pinned once, and the end-to-end case should still say what it exercises.

ThreeByThreeSquareChainsCuttingTheCorner builds a 30×30 WaterImage with a 3×3 water block at columns and rows 10 to 12. It scans it with ScanBoundary and chains it with ChainBoundary at scale 10. It then asserts a single outline of eight points that cuts the corner. ThreeByThreeSquareTracedEndToEnd, right below it, starts from the same image and probably runs the same chaining before seam repair, smoothing and orientation. So the first test mostly duplicates it. The same trimming is happening in the other test files, where overlapping CLI and cliff tests are being merged or dropped.

I'd rather delete the intermediate test than try to merge it into the end-to-end one. Asserting the intermediate points in the end-to-end test would tie it to internals twice over. The cost is that the exact chained points are no longer pinned on their own. A chaining regression would then show up only through the end-to-end output, so I need to check that test's expectations are strict enough to catch one. To keep the intent readable, I'll put a short comment above the end-to-end test: the chain cuts the square's corners, and seam repair, smoothing and orientation follow.